The session should hold the document on screen, meaning its header fields, client and lines, instead of reading them back from the editor form. Today saving, month-end invoicing and cancelling take their data from the widgets. Clearing or starting a document should keep that session copy in step with the form.

Right now clearForEntry calls m.form1->clearLines() and bumps m.linesFilled. beginNewDocument writes the number and date straight into the editor with editor.setFieldText and clears the client with editor.clearClient. Whatever ends up on screen lives only in the form, so readEntry, the month-end code and toggleCancelled all ask the form for it. I want every write to go through Session-level helpers that update m.header or m.lines first and then the form. That way the session is the single source and those readers can use m.header.number, m.header.date and m.lines->lines().

In this file that means clearing by calling showLines with the current kind, an empty stored number and no columns. The fields are set with the free setFieldText, and the client is cleared with clearClient. The ++m.linesFilled counter goes, because showDocumentDisplay drops it as well. Probably anything else that still reads it needs a look. The editor.showPointer and park calls stay as they are.

One edge case: a field the user types in by hand has to reach m.header somehow. I still need to check how edits flow back into the session. A test should check that after beginNewDocument, m.header.number and m.header.date match what was put in the form, the client is empty, and m.lines holds no lines.